Cross-validation scores are too optimistic when several photos show the same physical leaf. Those photos can land in different folds, so the network is tested on leaves it has already seen. Users need a way to say which photos belong together, so that each such set stays inside one fold.

The wanted input is a simple `path,group` CSV. It should be given with `--groups`, or placed as `groups.csv` in the data folder. Paths are relative to that folder. A malformed or missing file should be refused with a clear message that names the line.

The rotated and scaled training copies should also follow a fixed, documented pattern, so runs are reproducible and can be tested.

For the copies, I want the turn and size of the k-th of n copies to come from one small function, `copyTransform(k, n, maxTurn, angle, scale)`. That way the pattern can be checked without decoding images. The test pins the values for k = 1..4 with n = 4 and a largest turn of 15: the angles are −7.5, 7.5, −15 and 15, and the scales are 0.85, 0.7, 1.0 and 0.85. The copies alternate direction and reach the full turn by the end. I also pin two edge cases, both with a largest turn of 20. A single copy turns by the full −20. The third of three copies also turns by −20. Whatever the current augmentation code computes, it probably needs to route through this function so the training command and the tests agree.

The groups file is the larger part. `readGroups` returns a `GroupList` that holds a `groupOf` map and a `fault` string. Reading rules:
- Split each line at the first comma only, so a group like `x,y` survives.
- Accept CRLF endings and skip blank lines.
- Strip a leading `./` from paths.
- Skip a `path,group` header only on the first line. A second such line is an ordinary row.

I considered matching paths loosely, ignoring case or normalising separators. Exact matching is simpler to explain and cannot silently join two different photos, so `data/Oak/a.jpg` must not pick up the group listed for `oak/a.jpg`.

Faults must carry the line number. If the path or the group is empty, the message reads `line N: expected 'path,group', not '…'`. A repeated path gives `line N: '…' is listed twice`. A very long bad line probably gets its quoted text shortened, so the test only checks that the message starts with `line 3: expected`. On any fault the map must come back empty, so a half-read file can never reach training. A missing path and a directory both report "not a regular file". The training command already wraps this message with the file name and exits with 2.

`assignGroups(images, root, groups)` strips the data folder prefix from each image path, looks the rest up, sets `LabelledImage::group`, and returns how many photos matched. The command prints that count as "3 of 10 photos listed".

Fold dealing elsewhere then has to keep each group inside one fold while balancing classes, and ungrouped photos act as groups of one. That is tested separately from this file.

This file's tests should pin:
- the exact copy transforms;
- the parse rules: CRLF, blank lines, `./`, commas inside the group;
- case-sensitive matching and the returned count;
- each fault message, including its line number, together with the empty map.